The document class CIftaDoc exposes its state (company details, table period, record period, merge data, trip entries) as bare public fields. Any caller, whether a dialog, a flow, a command or a test, can reach in and rewrite them, so it is hard to see where the document changes and to keep its invariants in one place. The document's data should be reached through the class's own interface instead. The dialog tests for download and merge should keep checking the same behaviour through that interface.

Today the dialog tests read and write the document's fields directly. The download test sets doc.company.country to "US" before it opens CDownloadDlg. The refused-connection test snapshots doc.tablePeriod and later compares against it. The merge test checks doc.entries.size() and a tripNumber on the fourth entry. These tests only work while those members stay public data, so they block encapsulating the document.

CIftaDoc is moving to accessor methods, company(), tablePeriod(), recordPeriod() and entries(), and the other test files are being moved across in the same sweep. I use the accessors and leave the assertions alone. The download test writes the country through company(), so that accessor probably returns a mutable reference. The flows tests also assign through tablePeriod() and entries(), so those probably return non-const references as well. A const-only getter plus a setter would be tidier in principle, but it would force every call site to be restructured at the same time. Reference accessors keep this a mechanical rename.

In this file the construction CIftaDoc doc(&docTable) with an external TaxRateTable stays as it is. Some of the other tests switch to a default-constructed document and taxTable(), but whether that constructor still accepts an external table needs a look. The expectations themselves must not change. The refused download must leave tablePeriod equal to its earlier value. The merge must still end with four entries and tripNumber 4 at index 3. The dialog must still show "US" in the country combo, which pins down that a write through company() really reaches the document.